The KX150 link object reads its speed code and checksum setting from SysCfg.ini in a data directory passed to its constructor. That forces every caller, tests and the simulator harness included, to supply a directory, sometimes a fake one like "/nonexistent-data-dir". The link should take these settings directly, with sensible defaults, so it no longer depends on the filesystem.

Right now the TComToKX150 constructor takes a dataDir, opens dataDir/SysCfg.ini as an IniFile, and fills BaudCode and CheckChecksum from ReadBaudCode and ReadChecksumCheck. That ties an instrument class to config-file layout. This driver (it runs main with a PTY simulator and a form over a data directory) passes dataDir into the instrument only to satisfy that constructor. I'd rather have the constructor take a plain LinkSettings value that defaults to baud code 19 with checksum checking on, and let the app read the INI through ReadLinkSettings. Keeping the INI-reading helpers beside PortConfig in platform, rather than folding them into the instrument, keeps the class testable without temp directories.

So here I drop dataDir from the TComToKX150 call. dataDir still goes to Tform1, which wants it. At the same time the simulator header moves from tools/sim to simulator/PtySimulator.h, so every include has to follow. Each test fixture changes the same way. The baud-code test should check both sides. First, the defaults, 19 with the checksum on. Second, a settings block parsed from INI text with BaudRate=13 and Checksum=0, which should give 13 with the check off.